The settings tests spell out each fact as its own assertion, often four or five in a row on the same object. This makes the tests long, hard to scan, and in one place longer than the formatting width. Some checks also repeat across tests: the office-hours test saves and reads back the stored numbers that the round-trip test already covers. I want these tests tightened so that related facts about one object are checked together and duplicated checks are dropped. The tests should still pin the same behaviour, and the round-trip test should also cover the end time.

Today most settings tests check one value per assertion. EmptyStoreGivesTheDocumentedDefaults already compares tuples for some groups, but the time pattern and clock format line runs past the width the rest of the file keeps to. FontBytesKeepTheirLowEightBitsAndFaceNamesAreCut calls GetClockFont four times to check italic, charSet, height and the face name length. The window tests check a rect and then the raw stored ClockRight on separate lines. They do the same for the main placement and InfoLeft. The tests are correct, but noisy. The sibling test files are moving to the same grouped tuple style, so this file would otherwise stand out.

The one real overlap is in OfficeHoursAreHourTimesHundredPlusMinute. After it loads 9:30 and 17:45, it saves into a fresh store and asserts StartTime 930 and EndTime 1745. EveryValueRoundTripsThroughTheStore already saves and asserts StartTime 815, but it never asserts EndTime. So I move the encoding check there by also asserting EndTime 1805 alongside Weight, FaceName and StartTime. That lets me drop the save block from the office-hours test, which stays focused on decoding and on impossible values keeping the defaults. Its two closing helper checks, decoding 0 to midnight and encoding 23:59 to 2359, fold into one tuple.

In MainPlacementAndViewType, the read of the view type from the empty store duplicates what the loop asserts for out-of-range values. The loop writes 6 and -1 and expects 0 for both, and expects 5 to survive. I drop that first check. I also group HasNormalRect with minPosition, and the placement round trip with the raw InfoLeft value.

I could keep single assertions and only reflow the long lines. But grouping by object matches what the neighbouring tests now do, and gtest prints both whole tuples on failure, so little diagnostic value is lost. A failure no longer names the exact field, but the printed tuples make it obvious. I keep the streamed messages where they exist, such as the "loading must not write" note and the loop variable in the bad-time loop.

The edge cases are about types inside the tuples. Comparing std::tuple with mismatched element types is done element by element. So a uint8_t italic against 0xFF, or a size_t length against LogFont::kMaxFaceName, compares by value just as the separate EXPECT_EQs did. Strings against literals are only safe if the left side is a std::string and not a char pointer. ReadString, ToIsoText and the getters already compared against literals with EXPECT_EQ, so they probably return std::string, but that deserves a glance. ScreenRect, ScreenPoint and MainPlacement need equality and printing inside a tuple. They were already used directly in EXPECT_EQ, so that should hold. Binding the font by const reference is fine, because s outlives the assertion.

The tests should pin the same facts as before, plus the new EndTime 1805 after a save. That is the default office hours, the hour-times-hundred encoding both ways, impossible times falling back, the font bytes and face name truncation, the clock rect and placement round trips with their raw keys, and view types outside the pages reading as Daily. No production code changes. The only thing to confirm is that the file still builds cleanly and passes.